The send filter's property-set Set and Get handlers each carry their own copy of the checks on an incoming call: wrong set, oversized record, missing buffer, undersized record. The receive filter has the same block with its own record type. Keeping these copies in step by hand invites drift in the order of the checks and in the HRESULTs returned. The wanted outcome is one shared definition that both filters follow, with unchanged behaviour for callers.

Today CvqxDataSend::Set rejects another GUID with E_PROP_SET_UNSUPPORTED. It then returns E_PROP_ID_UNSUPPORTED when dataLength exceeds sizeof(SendSettings), E_POINTER through CheckPointer when data is null, and E_INVALIDARG when the length is short. Get does the same checks, but right after the oversize test it writes sizeof(SendSettings) into returned. That placement matters. A caller probing with a null buffer, or with a buffer that is too small, still learns the record size. A caller that passes the wrong set or a larger length does not. CvqxDataRecvOut repeats the block for RecvSettings. I am moving it into one inline helper in the shared header, with the order kept exactly and the returned pointer optional, so Set passes nothing and Get passes its pointer. The helper lives in the header, so it cannot use CheckPointer and tests data against null directly, still returning E_POINTER.

The header currently defines the two property error codes behind #ifndef guards. I will include vfwmsgs.h there instead, so the helper and every user see the system definitions. The encoder used separate kPropSetUnsupported and kPropIdUnsupported constants from property_errors.h and needs to switch to the E_ names. Whether that header has any other users still needs a look. A test should pin down each HRESULT in turn and also when returned is written: set on a null or short buffer, left alone for the wrong GUID or an oversized length.